When a dialog screen shown modally is hidden, for example behind the receipt, it is destroyed and loses what was typed. Hiding a screen should end its modal showing but keep it loaded as left. Finishing a dialog (Escape, accept, reject) should unload it, like closing.

Today showModal hands any QDialog to exec(). Because load sets WA_DeleteOnClose on every screen, exec() destroys a dialog that was only hidden. That contradicts the rule that a hidden screen keeps its contents. Non-dialog screens use a loop that polls with processEvents while the form is visible. I want one path for all screens. It runs a QEventLoop with DialogExec and ends it on destroyed or on a Hide event, seen through a small event filter. Spontaneous hides are ignored, because the window system hides a minimised window and that must not end the showing. After the loop, the filter comes off if the form still exists.

Once exec() is gone, a finished dialog would only be hidden, not unloaded. So in load I connect QDialog::finished to close, which covers Escape, accept() and reject(). The header comments should state both rules. Tests should check three things: a hidden modal screen stays loaded with its text, a dialog rejected with Escape is unloaded, and minimising does not return from showModal.